Repairing interrupted deletes can count the same freed bytes twice. When a killed run's removals were later found gone by another run, the repair credits their bytes even if it could not record the killed run as ended, for example because another process held the database's write lock. The next repair then credits them again. Separately, a fresh database with no sessions or delete journal yet should read as empty and not fail. The wanted outcome is that such removals are credited exactly once, only together with the recorded end of their run, and that the header comments state this behaviour.

Today the tracker adds a removal's bytes to removedBytes_ as soon as Credit sees a new key. EndOperations is void: it runs a separate UPDATE for each operation outside any transaction and ignores failures, because the next repair reads those operations again. If the write lock is held past the busy timeout, the operations stay unended but their found-gone bytes are already in repairedBytes. The next repair credits them a second time. I want Credit to return what it would add, or 0 for a key already credited, and not change the total. EndOperations should run all its updates in one ScopedTransaction and return false with SQLite's text when anything fails or the commit fails. The caller then adds the pending credit only when the commit succeeded. An all-or-nothing transaction keeps the accounting simple: either every end is committed, or none is and every credit waits for the next repair. Per-operation crediting would need partial bookkeeping.

For the missing-schema case, a TableIsMissing helper lets ListRecentSessions return an empty list, and lets CheckInterruptedDelete return false without touching the error, on a database that has no such table yet. I update the header comments to match. A test should fork a process that holds BEGIN IMMEDIATE on the database. While it holds the lock, the repair should credit nothing. After the lock is released, the next repair should credit the removals once, and a further repair should credit zero.